Team validation still looks up owner and member accounts through member pointers on the monolithic store client. Most sibling record files are moving to per-entity store RPC lookups, and this one should match. Validation must behave exactly as it does now: the same error messages when the owner is missing, when the owner is not a member, or when a referenced user is unknown. The team bulk-import row type should also stop being file-local, so it can be named the same way as the other record families.

Today `validate` requires an owner, checks that the owner exists, reports when the owner is not among the members, and then checks each member. The existence checks call `references::exists<&backend::StoreClient::find_account>`, so every reference check is keyed on a member of the one large client class. Sibling files for linked accounts, templates, file groups, services and plans are switching to `store_rpc::find_*` descriptors, each in a per-entity header. For consistency, teams should include the account header and use `store_rpc::find_account` the same way. I won't keep the member-pointer form here as a special case. A mixed style would keep `references::exists` needing to support both shapes for longer than necessary.

The `Import` row currently sits in an anonymous namespace. The other families are dropping theirs and getting a short comment instead, so I do the same here. Probably some bulk-import machinery needs to name or instantiate these rows with external linkage, but I still need to look at why. One edge case worries me. Several files each define a `struct Import`, and giving them external linkage is only sound if each one lives in a distinct enclosing namespace. Otherwise two different definitions share one name, which breaks the one-definition rule. I need to confirm that before relying on it. Import behaviour itself stays the same: owner and lambda trigger ids are still compared but not copied.

A test should pin down the error texts and the log messages "Failure looking up owner user" and "Failure looking up member user". It should also check that a non-empty owner missing from the members list still yields "Owner must also be a member".